The analog trim wizard, like the other wizards, still reads and writes the process-wide parameter image and the current channel straight from globals (gTypParamImage, gIntCurCh). Because of that, the wizard cannot run against any other image, such as one held per connection or a test fixture. It also ignores whichever image its settings access is bound to. The wanted outcome is this: everything the trim reads or writes, including the channel it addresses and the values it keeps after a successful write, goes through the image owned by the settings access it was given.

Today AnalogTrim pulls the channel from the global gIntCurCh in every call it makes except the readGroup in load(), which passes -1. That covers the four reads in load(), the OpSet value send in applyPoint, the two writeParam steps, and the apply and end operations in ok() and cancel(). Two spots also touch gTypParamImage directly. load() checks dblMonitorFocusOutput1 to decide between voltage and current form. The free helper keepInImage binds a reference to gTypParamImage and stores the written DAC or standard value under codes like C02A and C02B. The includes bring in link_state.h and param_image.h for those globals.

This is a problem because the SettingsAccess object the wizard already holds as access_ is the thing that talks to the amplifier. The data the wizard uses, though, comes from somewhere else. If the access is ever bound to a different system image, the trim would send commands to one channel number while trusting a monitor-focus value from another image. It would also write its kept values into the wrong record. The sibling wizards (scaling entry, arbitrary scaling, linearity correction) are moving to access_.image() at the same time, so this file has to follow.

I could keep keepInImage reading a global and just swap the global's name. That would leave the helper quietly tied to process state, which defeats the purpose. Instead I give it a typParamImage& parameter and pass access_.image().gTypParamImage from applyPoint. The helper stays a pure mapping from code to field. The call sites in the member functions can reach access_.image() directly, so I replace gIntCurCh there with access_.image().gIntCurCh. The header swap follows: system_image.h and param_record.h replace link_state.h and param_image.h, matching what the other wizard files now include.

One ordering subtlety matters. In load(), readGroup(kMonitorFocusPage, -1) runs before the focus output is inspected. That read presumably fills the image owned by the access, so the check now has to read from access_.image(), or it would look at a record the read never touched. keepInImage is still only called when the write answers kTrimReplyOk. The other non-failure replies still leave the image alone, and that behaviour should stay exactly as it is. The channel is read fresh from the image at each call, as before, so nothing is cached across the wizard's lifetime.

Beyond this file, I need to confirm that SettingsAccess exposes image() returning a mutable system image that carries both gTypParamImage and gIntCurCh. keepInImage has no other callers I know of, but I still need to search for any, since its signature changes. I also need to make sure nothing else in this file still uses the bare globals once the old headers are gone. The compiler should catch any leftovers.

A test should build a SettingsAccess over a dedicated image with a non-default channel and a chosen dblMonitorFocusOutput1. It then checks three things: that load() issues its reads on that channel and picks current versus voltage form from that image, that a successful applyPoint with write stores lngLinearAdjustDac1 and the matching fields in that image and not in the global one, and that ok() and cancel() send the linear-adjust operations on the same channel.